Two scene scripts in this headless client test file each carry their own copy of the same loop. The loop walks the bytes the client has queued for its server, using the packet length table, and splits them into packets. One script prints every packet as hex. The other prints only the 0x2C packets of length 2. The copies can drift apart, and any new scene that wants to check what the client sent would need a third copy. I want the splitting done in one place, so each scene only decides what to report. The output of both scenes must stay exactly as it is.

Both `finished` overrides do the same work today. Each fetches `currentGameConnection()`, reads `queuedBytes()` and `sendFill()`, and steps through the buffer. At each step the length is the big-endian u16 at offsets 1–2 when `packetIsVariable` says the packet is variable, and `packetFixedLength` otherwise. The walk stops on a zero length or on a packet that would run past the fill. After that the two copies part ways: one prints every byte as " %02X" after "sent", and the other prints only 0x2C packets whose length is 2. Only the reporting differs. The framing logic is duplicated byte for byte.

I'll move the walk into a file-local helper in the anonymous namespace. It returns the packets whole, as a vector of byte vectors, so callers can iterate with range-for and use `size()` instead of carrying offsets. Another option is a callback that takes a pointer and a length. That avoids the copies, but the copies are tiny, this is test code, and owned vectors read more plainly at each call site. So I'll return the values and add `<vector>`. Putting the helper in the scene base class would also work, but nothing here needs per-scene state, and a free function keeps the scope narrow.

Edge cases stay as they are. With no connection the pointer is null and the fill is 0, so the loop never touches the bytes and the helper returns an empty list. A zero length or a truncated tail still ends the walk early, and the packets collected up to that point are kept. Every packet the helper returns has at least one byte, because a zero length breaks the loop first. That makes `packet[0]` valid, and `packet[1]` is guarded by the size-2 check. The variable-length read still looks at bytes `at + 1` and `at + 2` before the bound check, the same as the existing code. I'm not changing that here. Both scenes keep their exact output format and still end with `std::fflush(nullptr)`.

No other code needs changes for this. The scenes themselves serve as the test. Their stderr lines ("sent …" hex dumps and "sent 2C XX") should match what they print now for the same run, which confirms the framing, the order, and the early stop are all preserved.